Today the SIGBUS handler that mapping guards depend on is installed lazily, the first time a guard is built, from whatever thread and at whatever moment. A failed install goes unnoticed, and so does a guard left without a slot. The handler should be installed once, deliberately, from each program's and tool's main() before any file is mapped. A guard should then tell its owner when it does not protect, so the owner avoids mapping an unguarded range.

The MappingGuard constructor currently calls installHandler(), which uses call_once to read the page size and replace the SIGBUS action. Changing a process-wide signal disposition as a side effect of the first mapping is hard to reason about: it can happen late, on any thread, after other code has set its own handler. The return value of sigaction is also ignored, so a guard can believe it is covered when it is not. I'll make installation a public function that each main() calls right after useHugePageHeap(), keeping call_once so repeated calls do nothing. I'll record success in an atomic flag stored with release order only when sigaction returns 0. The constructor loads that flag with acquire order and returns without taking a slot if it is unset.

I'm choosing this over letting the constructor keep installing lazily, because explicit installation fixes the moment the handler takes over. Callers then need a way to tell, so the header gains protects(), which is true when a slot was taken. Where guards are built, the code probably has to check it and fall back to reading without mapping; that still needs a look. A test should pin three things. Without installation, a guard does not protect. After installation, it does, until the slots run out. A second install changes nothing.